Reading recorded rows from disk stalls on every chunk boundary. When something walks forward through a long on-disk capture, such as a find-next over recorded rows, each new chunk gets opened and decoded only when the first row in it is asked for. The reader then waits for the whole decode before it can go on. Sequential scans over large captures are therefore slower than they need to be. They should instead find the following chunk already decoded when they reach it, so that going forward through a file doesn't pay the decode cost as a pause at every step.

Right now `RecordedRows::decoded` keeps a single decoded chunk, keyed by file path and chunk offset. On a miss it opens the file, calls `CaptureReader::readRecordedRows`, checks the row count against `place.chunk->rows`, and caches the result. The decoding all happens synchronously on the caller's thread. A forward scan therefore alternates between scanning a chunk and blocking on the next one's decode. The scan is the common case, and it is the pattern the on-disk find-next benchmark exercises.

I'll pull the open-and-decode step into a free function that takes only the path, the offset and the sources, so it can run on another thread without touching `this`. After a successful decode, `decoded` starts a `std::async` with `launch::async` for the chunk right after `place.chunk`, and stores the path, offset and future in a mutable member. On the next miss, if that future is valid and its path and offset match, I take its result instead of decoding again. If it yields nothing, I fall back to a synchronous decode. The row-count check applies to both sources. I prefetch only one chunk ahead and keep only one cached chunk, so memory stays bounded. I don't prefetch across into the next file: the last chunk's successor may belong to the file still being written, so that one gets read when it is actually wanted. I also skip restarting the prefetch if the same chunk is already pending. One subtlety is that overwriting `m_ahead` with a new async future blocks until the old one finishes, because `std::async` futures join in their destructor. A jump elsewhere therefore still pays for one wasted decode.

The header needs `<future>` and the new member. The benchmark has to switch to real time, since CPU time on the main thread would no longer count the decode. A test should check that reading row by row across chunk boundaries returns the same rows as before, including across the last chunk of a file and after random jumps.